When a method call ends, its receiver's shared reference is dropped whenever the call is marked as holding the receiver. That happens even for receivers such as structs, bytes, strings or times, which hold no share to drop. The release should apply only to receiver types that can actually hold a share. The set of "lent" receivers should stay the same but be stated once rather than repeated.

Right now `releaseCall` calls `releaseSharedValue(receiver)` whenever `holds` is true, whatever the receiver's type. `receiverLent` returns true for list, dict, file, workbook, struct, bytes, string and time, and its comment calls only list, dict, file and workbook shared. So a receiver that is lent in place, say a string or a struct, may reach the release path with nothing shared behind it. I want the release gated on the receiver's type too: only list, dict, file and excel can hold a share, so only those should be released. I'll put that set in one small predicate, `sharesHeld`, and check it in `releaseCall` alongside `holds`, not rely on every caller computing `holds` exactly right.

With that predicate, `receiverLent` can be rebuilt as `sharesHeld` OR `receiverHeldByVariableOnly`, dropping the hand-written switch. That only stays equivalent if `receiverHeldByVariableOnly` covers exactly struct, bytes, string and time. I still need to check its body, because if it differs the set of lent types changes quietly. A test should call methods on a plain variable of each of those types and confirm the variable keeps its value afterwards. It should also check that list, dict, file and workbook receivers are still released exactly once.